On Windows, when the settings folder is a junction or other link, its trust is judged by the folder it points to. Someone who can create such a link can aim it at a folder only administrators can change, and files under it are then accepted under Trust::administratorsOnly. A settings folder that is a junction or link should still be read through as today, but it should never count as administrator-only. Missing folders should still be reported as missing, and the documentation should say this.

Today the folder is opened with CreateFileW using READ_CONTROL, FILE_LIST_DIRECTORY and FILE_TRAVERSE, shared for read and write but not delete, with FILE_FLAG_BACKUP_SEMANTICS. Without FILE_FLAG_OPEN_REPARSE_POINT that open follows a junction or symlink, so the handle refers to the target. onlyAdministratorsCanChange then checks the target's security, not the link's. The link is chosen by whoever made it, so a target that passes that check tells us nothing about the settings folder's real state.

I want to decide from the same handle rather than from a second lookup by path, which could see something different. So I first open with FILE_FLAG_OPEN_REPARSE_POINT and read the attributes with GetFileInformationByHandle. That call needs FILE_READ_ATTRIBUTES, so I add it to the requested access. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close that handle and reopen without the flag. The folder is then read through exactly as before, and onlyAdministrators is forced false. I could refuse link folders outright, but the documented behaviour is to keep reading them and only withhold trust. For an ordinary folder both opens reach the same object, so nothing changes there.

Some edge cases need care. missing must still come from GetLastError right after the first open. If the reopen fails, the handle is invalid and trust is false. If GetFileInformationByHandle fails, the folder is treated as not a reparse point, and the ordinary check runs on a handle that did not follow any link. The header comment needs a line saying that on Windows a settings folder that is a junction or link is never trusted. Tests should check three things. A junction to an administrator-only folder is read but not trusted. A plain administrator-only folder stays trusted. A missing path is still reported as missing.